The main form's member names for its panels and the frames-per-page combo box (m_panel3, m_panel4, m_panel7, m_comboBox1) say nothing about what they hold. Anyone reading the layout code has to look up what each one is. Give them names that describe their role. Keep the widgets' object names unchanged, since other code may still look them up by those names.

Right now the form keeps three QWidget pointers named m_panel3, m_panel4 and m_panel7. Only trailing comments explain them: "graph area", "lower area" and "overview area". The combo box is m_comboBox1, and only its accessor name FramesPerPage() and its tooltip say what it is for. createGraphs, createToolBars and createLayout all use these bare numbered names. When reading the splitter setup, I can't tell which panel is which without going back to the header. I'll rename them m_graphArea, m_lowerArea, m_overviewArea and m_framesPerPage, and move the descriptions into comments that name their place: above the splitter, below it holding the parameter panel and the overview, and the overview's frame.

The setObjectName calls stay as "Panel3", "Panel4", "Panel7" and "ComboBox1". Those strings are probably used by findChild lookups, stylesheets or saved settings, so changing them would be a behavioural change rather than a rename. I'll add a header comment that records these object names so the link stays visible. The public accessor FramesPerPage() keeps its signature and only returns the renamed member, so callers are unaffected. Every use in createGraphs, createToolBars and createLayout has to follow the rename, including the splitter's addWidget calls. A grep for the old member names should come back empty, and that check plus a successful build is enough. A test could confirm that findChild still finds each widget by its unchanged object name.